The viewer's API server answers every request through a single event-loop thread and recomputes identical answers each time. There is no HTTP caching: no ETag, no 304 Not Modified, no Cache-Control, and no gzip for text. The result is redundant computation and transfer. Repeated answers should come from a bounded response cache and be validated with strong ETags. Static files should carry a max-age, and text should be compressed when the client accepts it.

Today the server header describes one event-loop thread that parses and answers every request and owns the de-duplication map. The computations run on a worker pool, and identical concurrent requests share one computation. ServerMetrics sits in this header with four counters: requests, computations_started, joined, errors. Once the overlap window ends, the next identical request computes again. Static files are a separate FileJob without sharing, and nothing tells the browser it may reuse an answer. I want several event-loop threads, one per processor by default. A cached answer is sent straight from whichever loop got the request. A miss goes to the first loop, which keeps sole ownership of the de-dup map so that joining stays race-free and all joiners send the same shared bytes. Hashing for the ETag and gzip compression run on the workers, not the loops.

ServerMetrics moves out to its own header. The metrics are about to grow, and there will probably be a Prometheus variant alongside the JSON one, so this header only includes it. The header comment has to spell out the new behaviour. Answers carry a strong ETag, and If-None-Match yields 304. API answers get no-cache, viewer files and three.js a max-age. Gzip applies to text types, with Vary: Accept-Encoding. Tests should pin down several things: a match returns 304, HEAD carries the same headers, and gzip appears only when it is accepted. With cache_bytes set to 0 nothing is kept, and the request after the overlap computes afresh.